EnviaSMTP has grown into one long function that checks the account, builds the server's URL, keeps the envelope and login texts alive, sets every libcurl option, runs the transfer on its own thread and turns the result into an operator message. It is hard to read, and hard to change one part without risking another. I want it split into clear, separately readable pieces while sending behaves exactly as it does now: the same checks, options, cancel handling, messages and password masking. The text libcurl reads must stay valid until the transfer ends.

Today EnviaSMTP does everything in sequence. It rejects a missing host, user, sender or recipient list, and rejects a port outside 1 to 65535. It then builds the URL with a CURLU handle ("smtps" for implicit TLS, "smtp" otherwise) and creates the easy handle. It fills a Transferencia and prepares local QByteArrays for the sender, user, password and CA file, plus a curl_slist of recipients. It sets about twenty options, runs curl_easy_perform and cleanup inside enOtroHilo, frees the slist, and finally maps rc, the cut reason and the error buffer to a Falla. The stages are tangled through shared locals, which is why the function is so long.

I'll split it along those stages, inside the anonymous namespace next to enOtroHilo. urlDelServidor takes the Servidor and the port and writes the URL into an out parameter. It returns an empty Falla on success, or ErrorConexion with curl_url_strerror's text, as now. preparaTransferencia takes the easy handle, the Conexion, the texts, the Transferencia, the error buffer and the limit, and only sets options. fallaDelEnvio takes rc, the Transferencia, the Conexion, the port, the limit and the buffer, and only interprets them. EnviaSMTP keeps the validation, the building of the texts, the thread and the call to the interpreter. It moves below the namespace's closing brace, since it is the public entry point.

The tricky part is lifetime. The texts handed to libcurl used to be locals in the same scope as the transfer. The recipient slist was freed by hand after enOtroHilo returned. Once the options are set in a separate function, passing loose QByteArrays around invites a copy that dies too early. I'll gather them into a small Sobre struct holding the url, desde, usuario, clave and ca arrays and the destinos list. Its destructor calls curl_slist_free_all, and it is non-copyable so the list can't be freed twice. A manual free on each path would work too, but with the early return after the URL failure the owner is simpler. curl_slist_free_all on a null list is harmless, so that return is fine. The struct is declared before the URL is built and lives to the end of EnviaSMTP. enOtroHilo joins its thread before returning, so the list is freed only after perform and cleanup have finished.

Small details must not drift. INFILESIZE_LARGE now reads t.datos->size(), which is the same array because t.datos is set to &datos before the options. The error buffer stays a stack array in EnviaSMTP and decays to char* for the option and const char* for the interpreter. The limit is clamped once, from 1 to 86400 seconds, and passed to both helpers so the progress bound and the timeout message agree. The tlsOpcional rule stays inside the option setter, as does FORBID_REUSE.

No caller has to change, since EnviaSMTP keeps its signature. Other places in the project are being split the same way, but they don't touch this code. The Conexion they build still has to carry the same fields this function reads.

A test should pin down that behavior is unchanged. It should cover "Faltan Datos" for an empty host, user, sender or list, the invalid-port message, and an ErrorConexion for a host that does not make a URL. It should cover "Envío cancelado por el operador." when cancel is raised, and a password replaced by "****" in a failure text. A send to a local test server with several recipients would also check that the envelope reaches libcurl intact and that nothing leaks or is freed twice under a memory checker.